The 印刷設定 menu entry does nothing today. The clerk has no way to open the print layout editor and move items on a print pattern. Choosing the entry should offer the pattern chooser and then open the layout editor on the chosen pattern. Once the editor closes, the print commands should show the updated pattern names. The editor's picture button should open the calibration dialog. Without this, print layouts cannot be adjusted from the application.

PrintCommands already prepares what an editor needs. makeEditorReady loads the PatternTables and the font face once and keeps them for the run, and editorReady reports whether that has happened. Nothing uses them yet, and the PrintSetItem action is not wired. I give PrintCommands an editLayout command. It reads the name list and reports a FileError through the prompts, but still offers the chooser with whatever list it has. It runs TSelectDlg and then makes the editor ready under ui::guarded. It opens the chosen pattern number, computed by print::chosenPattern against the pattern count. Whether the editor runs or is cancelled, it ends with PrintSet so the names shown follow any edit.

I keep the TCarPrintForm as a raw pointer, created on first use with the window as its parent and reused afterwards. Rebuilding it on every open would throw away its state. Because it watches the tables this object owns, the destructor has to delete it explicitly before the unique_ptr members go away. The default destructor is not enough, since the window would otherwise outlive the tables.

The editor's file and font questions need to be scriptable in tests. setEditorChoices therefore hands the choices straight to the editor if one exists, and otherwise parks them until the editor is built. The editor's calibrationRequested is forwarded as a PrintCommands signal, so the calibration dialog can be connected in MainDialogs without PrintCommands knowing about it.

Tests should pin down a few things. Cancelling the chooser must leave no editor. A second call must reuse the same editor. Choices set before first use must reach it. The picture button must open calibration.